The event attribute table binds each ONLEFTCLICK, ONRIGHTCLICK, ONCHANGE, ONFOCUS and similar attribute to a gadget event type written as a bare number, like 0, 768 or 14000. The same numbers live on their own in the event queue header, and there only the editor focus pair has a name. Nothing ties the two places together, so a type renumbered in one place quietly stops matching attribute bindings in the other. I want each gadget event type to have one named definition that the attribute table refers to. The file-local tables and event masks should also follow the project's naming style.

Right now the element-kind file has a nine-entry event attribute table. Each entry pairs an attribute name with an event mask bit and an integer type. ONEVENT has -1, and the others have 0 through 3 for the clicks, 768 for change, and 14000, 14001 and 14002 for focus gained, focus lost and drag start. The event queue header already names two of those values, as EditorFocusGained and EditorFocusLost, and describes them only as types an editor sends. So 14000 and 14001 are written in two places, and the click, change and drag-start types have no name anywhere. If someone edits the queue side, the attribute bindings will quietly stop matching what gadgets report, and no compile error will flag it.

The fix is to move the whole set into the event queue header as gadget event types. The editor focus pair becomes the more general GadgetFocusGained and GadgetFocusLost, still 14000 and 14001. Next to them go GadgetLeftClick, GadgetRightClick, GadgetLeftDoubleClick, GadgetRightDoubleClick, GadgetChange and GadgetDragStart, with the same numbers the table uses today. The attribute table then includes that header and uses the names. I'm not adding a constant for ONEVENT's -1. It isn't an event type, it just marks "any event", and a name for it in the queue header would mislead.

I also considered keeping the numbers in this file and having the queue header include it, but that's the wrong direction. The queue is where events are produced, and the attribute table is only one consumer of those types. Another option was to keep the Editor names and add aliases, but the new comment describes the types generally: what a button or an editor reports, and what attributes bind to. Keeping editor-specific names beside the general ones would leave two spellings for one value. So the Editor names go, and every place that used EditorFocusGained or EditorFocusLost needs updating. Those users probably sit in the editor gadget code and in any code that dispatches on focus events, and I still need to check them.

While I'm in this file, I'll rename the anonymous-namespace tables and masks to the capitalised style that the flag table file is moving to. plainEvents, editEvents, listEvents and imageEvents become PlainEvents, EditEvents, ListEvents and ImageEvents. kinds becomes KindTable and eventAttributes becomes EventAttributeTable. The table contents stay the same, the array sizes stay 40 and 9, and findElementKind and findEventAttribute keep the same case-insensitive linear search. Only the names they loop over change.

Edge cases are few, but the values have to stay exact. 768 for change and 14002 for drag start need to be written carefully in the new header, because any slip there changes runtime behaviour while everything still compiles. Since the header uses inline constexpr int, including it from this file adds no ODR trouble. The table's type field should still accept an int constant with no narrowing, and that's worth confirming against the EventAttribute declaration.

A test should look up every attribute name with findEventAttribute and check both the mask and the type against the named constants. It should also check the literal values, so that renumbering the header is caught, and confirm that ONEVENT still gives -1 with EventsRead. A lookup in mixed case, such as "onChange", should still find the entry, and an unknown name should still return null. A small check that findElementKind still resolves "listicon" to ListEvents and "string" to EditEvents would cover the renamed masks.